Making folders through the emulated file layer does more lookups than it needs to. CreateDirectory looks the name up in full before every mkdir, even though the mkdir itself would report whether the name is free. ForceDirectories checks every level from the drive root down, so a path that already exists, or lacks only its last level or two, pays one lookup per level. Both should do less work. Every observable result must stay as it is: the return value, the folders made, the last error left behind, and the order in which fault hooks are consulted.

Today CreateDirectory runs the fault hook, then calls hostfs::Resolve, which looks at the last name. It fails with ERROR_ALREADY_EXISTS if anything or a link is there, and otherwise calls mkdirat. Afterwards it tells the dircache about the new name and claims it for the job. ForceDirectories parses the path, checks DirectoryExists on the drive root, then goes through every level from the top, calling DirectoryExists and then CreateDirectory on each one that is missing. For a deep path that mostly exists, nearly all of those lookups confirm what is already known.

For CreateDirectory I want a cheaper first attempt. I can resolve in a create mode, hostfs::ResolveToCreate, which stops short of looking at the last name and also declines when the folder's index already knows that name in some case. Then I call mkdirat directly. The mkdir is exclusive and does not follow a link, so it says itself whether the name is free. If either step fails, I fall back to the existing full route, unchanged, so the error codes come from the same place as before. This mirrors what I am doing for CREATE_NEW in CreateFile. Once the folder is made, I also want the cache to know it is empty, so later lookups inside it cost nothing. So I fstatat the new entry, and if it really is a directory I record it with dircache::MadeEmpty and job::FolderMade. dircache::Created gets the parent's fd when the fast path has one. Those helpers and the new Created parameter have to exist or change elsewhere.

For ForceDirectories, every level above a folder is a folder too. So I probe from the bottom up and stop at the deepest level that is a folder. A small FolderProbe resolves one level and returns 0 for a folder, the error otherwise, or a sentinel when something other than a folder is there and GetFileAttributes would set no error. It also reports whether the resolver reached the holding folder. If it did, the level above is a folder without a second probe. The level just below the deepest folder was probed a moment ago and found not to be a folder. I do not look at it again: I restore the error that probe would have left, skip the restore for the sentinel, and go straight to CreateDirectory. Further levels still go through DirectoryExists, since a racing creator may have made them.

Fault hooks are the subtle part. The old walk asked the hook about every level from the root down, so a hook failing on a level above the deepest folder made that level look missing. The chain then failed there with ERROR_ALREADY_EXISTS. To keep that, I run the hook over every level above the starting point, root included, including the holding folder when it was only inferred. If any of them fails, I drop back to the walk from the root, which meets the hook exactly as before.

Edge cases to cover: a path that exists entirely, in another case, leaves no last error and makes nothing. A file on the way, or at the end, fails with ERROR_ALREADY_EXISTS. A link to nothing on the way fails the same way and stays a link. A link to a folder is followed. A path where only the root exists makes every level below the root. An unknown drive fails with ERROR_PATH_NOT_FOUND.

The test should pin all of those cases: the answer, the last error (set to a marker beforehand so "none set" is visible), and the host folders that exist afterwards. It should also install a hook on a level above the deepest folder, and another on the holding folder itself, and check that the call fails with ERROR_ALREADY_EXISTS and creates nothing.